In the list view, a line that is wider than the window is cut off at the right edge, and nothing lets the user see the rest of it. Only vertical scrolling exists today. The list should get a horizontal scroll bar along its bottom edge. It should show up only when the widest line does not fit, and go away again when everything fits, with the view returning to its first column. The vertical bar should keep behaving as it does now, and the two bars must not cover each other. The default window could also start a little wider.

Right now TAW only manages a vertical bar. setlistrange sets the range to 1..resultcount at position 1 and then calls updatescrollbar. That shows the bar only when scrollbarwanted says the entries do not fit the client area, measured with the line height from the last paint. Hiding the bar puts the list back at its first entry. Nothing tracks horizontal position, so wide lines simply get clipped.

I don't want to bolt a second bool predicate next to scrollbarwanted. The two bars depend on each other: a horizontal bar eats height, which can force the vertical one, and the vertical one eats width, which can force the horizontal one. So I'll compute everything in one go. barlayout() returns a BarLayout holding both visibilities plus lastcolumn, the first column at which the line's end is in view, and pagecolumns. shownbars() reports the current state. I'm giving the struct a defaulted operator== so updatescrollbar can compare wanted against shown and skip work when nothing changed. Each bar takes its thickness from the room the other leaves. The implementation goes into app/listbars.cc. firstcolumn() reads hstate.position and clamps anything below 1 to 1, the same way firstvisible treats 0 as 1. fittingrows has to stop above the horizontal bar when that bar is visible.

Edge cases to cover: the case where one bar appears only because the other did; hiding the horizontal bar, which must reset to column 1; and an empty list. Painting must start each line at firstcolumn. Tests should pin down the visibility thresholds for both bars, the combined case, and the reset when a bar disappears. I'm also widening the default window from 900 to 960 pixels.